The font writers take the font's name and metrics as a `FontSpec`. Every writer, test and benchmark should instead describe these as the font's properties, consistently. The name and metrics a font gets, and the bytes written, must not change.

Both `writeU8g2` overloads take a `const FontSpec& spec`. From it they read:
- `spec.name`, for `fontformat::checkName` and for the `const uint8_t` array name and its `U8G2_FONT_SECTION` label;
- `spec.metrics`, for the ascent and negated descent.

They also pass `spec` to `fontformat::checkDepth`. The lvgl and gfx writers take the same type, and so do the benchmark's `Writer` alias and the u8g2 tests' `kSpec`. So this is a rename of a type that all these places share, not a change local to one writer.

I rename the type to `FontProperties` and the parameter to `properties` in both declarations and both definitions. The definition of `FontProperties` itself and the `fontformat` helpers that take it probably need the same rename; I still need to check them. I could keep `FontSpec` as an alias, but that would leave two names for one thing, so I update every caller instead: the benchmark, the lvgl and gfx calls, and the tests. The overload that defers to the prepared-glyph version must keep forwarding unchanged. Nothing in the output should move. The existing u8g2 tests should pass with only `kSpec` and its type renamed, still reading the font by its name and checking the header bytes.